When a scanner reads a volume's table, a folder's files that have more than one name are only counted once overall. The folder tree carries nothing about which of its names are such links. It should record, per folder, which linked files are counted there and which names point at a file counted elsewhere, so later counting and display can take hard links into account.

Today RawFolder holds its name, counts, sizes, inode and device, plus files and subfolders in the scanner's order. The MFT tree builder notices a file record seen before and only bumps extra_hard_links_, so the per-folder tree loses which entries are extra names. I want each folder to say, for its multi-name files, the records it counts itself and the names whose file is counted under another name, with the record kept in the inode field of a RawFile. Most folders have no such files, so I keep this behind a unique_ptr that stays null unless the folder has any. That costs one pointer per folder, not two vectors.

A unique_ptr member makes RawFolder non-copyable by default. So copy_own_fields has to deep-copy it, and the builder needs a small helper that creates the struct on first use. The field is not compared, and the helper process does not send it. Tests should check three things. A file with two names in one folder is counted once there. A name whose file is counted elsewhere appears in elsewhere with the right record. Folders without links keep a null pointer and survive a copy intact.